A run's stages currently say only that they have begun. They report nothing about how much of their work is done, so a progress display cannot show how far preparing or indexing has got. Each stage should state its total work when it begins and report its progress as it goes. The test should also confirm that every stage reports all of its work before the next stage begins.

Today the test's stage recorder is a const Cancellation that only appends stage names, and `start` passes a `const Cancellation *` down to StartGenerationFromFile. The run code now takes a mutable `Cancellation *`, because reporting work changes the cancellation's state: BeginStage takes the stage's work, and StopAsked takes an amount done. So the test's helper signature and both cancellations have to drop const. Otherwise they no longer convert to what the run accepts.

I also want the stage test to pin down the new promise. When the recorder's callback sees a new stage begin, it reads the cancellation's `progress()` for the stage just ending. If `done` is below `work`, it records "(unfinished)" before the stage name. The expected "stages" strings then stay the same only if every stage told of all its work. The callback needs the recorder itself, so I keep a pointer `self` that I set right after construction. The first stage sees no prior progress, which is why `progress()` is an optional and the check guards on it.